The alarm popup that slides up from the bottom-right corner has two problems. First, it lines its right edge up with the screen's edge. When the taskbar is docked on the right, the taskbar covers part of the popup, including its close picture. The popup should come to rest flush with the right edge of the work area, the same way it already rests on the work area's bottom. Second, it should never steal activation or keyboard focus, either while it rises or when the user clicks its page. Someone typing in another window must be able to keep typing.

Today the popup's rise is driven by Timer1. On each tick, Timer1Timer reads the work area with SPI_GETWORKAREA and asks SlideUpStep for the next Top, using the work area's bottom. It then calls SetTop and sets no other bound, so the horizontal position never changes. The test bed's TaskbarSpace helper can only shrink the work area from the bottom, which is why every existing test used a bottom taskbar and this gap never showed.

The fix for placement belongs in the same tick. Besides the Top from SlideUpStep, I compute the Left through a RestingLeft helper from the current Left, the Width and work.right, and apply both with one SetBounds call instead of SetTop. Doing it on every tick, rather than once in FormShow, means that if the work area changes while the popup rises, it ends against the edge that holds at the end. For the test side, TaskbarSpace needs a side argument that defaults to Bottom, so existing callers stay as they are. It starts from the full screen and takes the size off either the bottom or the right. A new test sets a right-hand taskbar of 60 pixels, waits until Timer1 stops, and checks two things: the popup's right edge equals WorkArea().right, and its bottom equals WorkArea().bottom.

For activation, the popup is a toolkit TForm, and nothing in its creation opts it out of activation. I override CreateParams to add WS_EX_NOACTIVATE. That keeps it from taking the foreground when it shows, and it also keeps it off the taskbar's Alt-Tab reckoning. The extended style alone does not cover a click on a child control such as Panel1: the WM_MOUSEACTIVATE that the child passes up can still activate the window. So in WndProc I also answer WM_MOUSEACTIVATE with MA_NOACTIVATE before handing everything else to TForm::WndProc. Calling SetWindowPos with SWP_NOACTIVATE only at show time would miss the click case, which is why I go with the style plus the message.

The test for this shows another TForm, makes it the foreground window, and waits until it is active. Then it shows a popup and waits out the rise. After that it checks that the popup is visible while both the active and the foreground window are still the other form. Finally it sends WM_MOUSEACTIVATE to Panel1's handle, with HTCLIENT and WM_LBUTTONDOWN, and expects MA_NOACTIVATE back. The value comes back from the form because the panel's default handling probably forwards the message to its parent. That should be confirmed, and if it does not forward, the test will catch it.

One existing test needs attention. SkinChangesWhileItRisesLeaveItFramelessKeyedAndResting called SetForegroundWindow on the popup before waiting for it to answer WM_SKINQUERY. That call now contradicts what the popup is meant to do. I drop it and instead assert that the popup is not the active window, so the test checks that the skin dresses a shown window even though it is never activated. If skinning had depended on activation, the wait would time out, which is exactly what I want to learn.

The remaining edge cases need a look. A popup wider than the work area would put its Left below zero, which is left to RestingLeft. The slide-down timer (Timer2) probably should also follow the work area's right edge, and I need to check whether it touches Left at all.